The page's digest of every window state walks the grid with its own hand-written triple loop over pressure, sensor and the atmosphere flag. The native test side also has to visit the grid, and there is a risk that the two walks drift apart in order or range. If that happens, digests that should match will silently disagree. The wasm build's digest should visit grid points in exactly the same order and range as the tests do. The digest text itself should not change.

Today dp_grid_digest loops pressure from kPressureScrollMin to kPressureScrollMax. Inside that it loops sensor from kSensorScrollMin to kSensorScrollMax, and innermost it tries atmosphere true then false. For each point it builds a GridPoint inline and calls ConvertAtGridPoint. It then hashes either the raw bytes of the CalcState (which = 0) or the CelsiusText of DewpointOut plus a newline (which = 1), using FNV-1a. That nesting order is part of what the hash means. Any walk on the native side that differs in order or bounds would give a different hex string, and nothing would tie the two together.

I'd rather reuse the iteration the tests already use, dewpoint::ForEachGridPoint from tests/support/engine.h. Then both builds share one definition of the grid. Copying the loop a second time would keep the risk of drift, so I won't do that. The lambda receives a GridPoint and passes it straight to ConvertAtGridPoint, and the per-point hashing stays as it is. The include pulls test-support code into this build, which the function's comment does not yet frame as existing for the tests, so I'll say that in the comment. I should still confirm that ForEachGridPoint walks pressure, then sensor, then atmosphere true/false over the same inclusive bounds. Otherwise the digest values change.

Separately, the duplicated power-of-two helpers are being folded into one exact::PowerOfTwo declared next to RoundToNearest. That doesn't touch this file. A test should compare both digest modes from this build against the native digest computed with the same walker, and should ideally pin the expected hex so that a change in order shows up.